Hex formatting for error and diagnostic text is implemented three separate times in core: in the core error messages, in the quantization descriptor code, and in the layout internals. Two of these copies share a name but disagree on whether the "0x" prefix is included, so it is easy to call the wrong one or let the copies drift apart. I want one shared upper-case, zero-padded hex formatter that all of these places use. Every message must keep exactly its current text, because downstream tests and users match on these strings.

In this file, `hex(uint64_t v, int width)` sits in an anonymous namespace. It builds a string of `width` '0' characters and fills it from the right with upper-case nibbles from `kDigits`, shifting `v` right by four each step. The result has no prefix and is always exactly `width` characters long. `CoreError::message()` calls it with widths 2, 4 and 8, and always writes the "0x" as part of the surrounding literal. `byte_list` also calls it at width 2 for the four magic bytes.

Elsewhere, the quantization code has its own `hex_byte(uint8_t)` that returns two bare digits. `layout_internal` has an inline `hex_byte` that returns the same digits with "0x" in front, as its comment says. That makes three copies of the same digit table. The two functions named `hex_byte` behave differently, which is the real hazard. Nothing but review keeps the formats in step.

My plan is to move the width-parameterised version into a shared `core/hex.h` and call it `hex_digits`. The name says the result is digits only. This file needs widths 4 and 8 for the flags, reserved-mask and computed_mask messages, so a byte-only helper would not cover it. I leave "0x" at the call sites rather than baking it in. Every message here already spells the prefix out, so switching to a prefixed helper would mean editing dozens of literals and risking double prefixes. Here the change is a mechanical rename of every `hex(` call to `hex_digits(` plus the new include. Callers in `quilix::layout_internal` can still find an unqualified `quilix::hex_digits`, provided the header declares it in `quilix`.

The existing behaviour has edge cases I must keep exactly. A value wider than `width` is silently cut down to its low nibbles, because only `width` nibbles are written. Zero-padding to the full width must stay, so 0x0B prints as "0B", not "B". Digits must stay upper case. `byte_list` passes a `uint8_t` that widens to `uint64_t`, and that should keep working. Its output shape, "[" followed by comma-space separated pairs and then "]", does not change. The shared version should behave the same for width 0: no digits at all. It must not turn that into an error or an assertion.

Other files have to change too. The quantization file's `hex_byte` goes away, so its call sites need to use `hex_digits(v, 2)`. I still need to check that file for those uses and confirm it includes the new header. The layout `hex_byte` included "0x", so every layout call site must now add the prefix itself. Otherwise layout messages would quietly lose it. That is the part most likely to regress, so I will search each use rather than rely on the compiler. The build then needs to pick up the new header.

Tests should pin exact message strings rather than substrings. InvalidDeviceTag with 0x0B should read "invalid device tag: 0x0B is permanently reserved". ReservedQuantizationFlagsBits should show four-digit padding, and ReservedDescriptorFlagBitsSet eight-digit padding, both in upper case. InvalidMagic should render its byte list as comma-space separated upper-case pairs inside brackets. Truncation should be tested by passing a value with bits above the requested width and checking that only the low digits appear. At least one layout diagnostic and one quantization diagnostic should be checked for the "0x" prefix, since those sites change their calling convention.